The preview window hands freed picture memory back to the system after every single preview. When the user holds or quickly presses a key to step through pictures, each preview then faults in and zeroes large blocks afresh, which costs time. Consecutive previews should reuse that memory, and it should go back to the system only once previewing pauses.

Today TFileSource's constructor sets glibc's allocator, once per process, to keep large blocks in the heap: no separate mappings and a high trim threshold. ReturnFreedPictureMemory calls malloc_trim. PreviewStep calls the trim after every preview, so the kept pages never survive from one preview to the next, and a fast run of previews gets none of the reuse. Generate trims once at the end of the run, which fits its case. Allocator policy also has no business in a byte source. I am moving both calls into their own header, as KeepFreedMemoryForReuse and ReturnFreedMemory, and dropping the side effect from the TFileSource constructor and its comment. That removes ReturnFreedPictureMemory from this header.

The callers now set the policy themselves. Generate does it at the start of a run. The dialog does it in its constructor and returns memory from a single-shot timer of about one second, which every preview restarts. I prefer this to trimming every N previews because it follows idle time directly. Other callers of ReturnFreedPictureMemory, or code that relied on TFileSource enabling the policy, still need a look. A test should check that back-to-back previews do not trim and that the timer does fire after rest. It should also check that trimming still happens however Generate exits.